Homing the focuser currently resets the origin even when the run never reached a limit, for example after a move time-out or a link failure. That silently shifts every absolute position. The origin should move only when a limit was actually reached. Otherwise the motor should stop and homing should report failure.

Right now FocHome always runs all three steps: MotorToLimit, then MotorSettle, then MotorSetPos with ZPOWERUPORIGIN. It looks at the results only at the end, so a failed or inconclusive run still writes the origin wherever the motor stopped. The comment even says this is on purpose. The trouble is that stored absolute positions lose their meaning after that. Under the old check only a run result below zero counted as a failure, and zero slipped through. I'll treat run ≤ 0 as "did not end on a limit". That's probably the time-out or no-limit result, and it's worth confirming in MotorToLimit what zero means.

The alternative is to keep running all the steps and just skip MotorSetPos. I'd rather return early: call FocStop so the motor isn't left moving, return -1, and never settle or touch the position register. The success path keeps its existing failure checks on settle and origin. Tests should cover several cases. When run returns 0 or a negative value, the stop is issued, MotorSetPos is never called, and the result is -1. When run is positive but settle or origin fails, the result is still -1. Callers that relied on the old "origin always set" behaviour need a look.